If a FIFO sits where the pending log should be, the pending report hangs for good while it holds the account's pending lock. The report should refuse any log that is not a plain file and fail with the usual "Can't open pending caceh file name" error and status 255. A directory in that place should keep failing the same way.

ForEachEntryInPendingCache takes the pending lock and then calls ::open on pendingCacheFileName with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, which may never happen, and the lock stays held the whole time. A directory already fails at ReadAll with nothing read, so it reports correctly today. OpenMail already does this safely: it runs fstatat, checks S_ISREG, opens with O_NONBLOCK | O_NOCTTY, and checks S_ISREG again on the descriptor because the name can be swapped between the two looks. Rather than copying that, I'll move it into a shared OpenPlainFile(dirFd, name, fd). It returns 0, NotAPlainFile, or the errno.

Here I call it with AT_FDCWD. Any nonzero result maps to PendingLogOpenMessage. SettlePendingLog opens the same log, so it should use the same helper and still return 0 on ENOENT. OpenPendingLockFile's two opens of an existing file get O_NONBLOCK as well. The test should cover both a directory and a FIFO in the log's place, run with and without -n. It should expect status 255, empty stdout, the exact error text, and the log still present, with a timeout so a hang shows up as a failure.